Drawing an ellipse outline costs time and memory in proportion to the whole picture, not the ellipse. Each outline builds a pixel set as large as the full raster, even for a tiny symbol in a corner. A picture with many small circles or ovals therefore allocates and clears a full-size buffer again and again, which makes rendering slow and memory-hungry on large canvases. Building an outline should cost only about the area the ellipse and its pen width can reach. The pixels drawn must stay exactly the same.

Right now `Pixel_Mask` is built from the picture's width and height and holds one bit per raster pixel. `Ellipse_Outline` makes one per call. `Add` drops anything outside the picture, and `Has` indexes with `y * width_ + x`. So every outline allocates `width * height` bits, whatever the size of the box. The ellipse itself can only touch pixels inside its box grown by the pen width. The file already describes that region with `Scan` and `Scan_Of`: the grown box clamped to zero and to width-1 and height-1. Today that struct and function sit below `Ellipse_Outline`, probably for the callers that walk over the pixels.

My plan is to build the mask from a `Scan` rather than from the picture size. It stores `x_lo` and `y_lo` as its origin and allocates `(x_hi - x_lo + 1) * (y_hi - y_lo + 1)` bits. `Add` rejects points outside the scan's inclusive bounds, and both `Add` and `Has` subtract the origin before indexing. I'd rather reuse `Scan_Of` than write a second box-growing rule inside the mask. That way the mask region and the region callers iterate over are the same by construction. The scan is already clamped to the raster, so the old picture-bounds check is covered too. For `Ellipse_Outline` to call `Scan_Of`, the struct and function have to move above the mask class. Their bodies stay as they are.

Edge cases matter. A box can lie entirely off the picture, and then the clamped scan is inverted, for example `x_lo` greater than `x_hi`. The column and row counts would go negative, so I clamp both with `std::max(..., 0)` to get an empty mask where `Add` rejects everything. `Has` does no bounds check. Callers must only query inside the scan, which is what they do if they loop over `Scan_Of` of the same box and pen width. I still need to check every `Has` caller to confirm it loops over the same scan, and that no caller builds a `Pixel_Mask` from width and height directly. Those would no longer compile, which at least makes them easy to find.

There is also a question of whether the grown box really contains every pixel `Add_Thin_Outline` and the wide-pen rings add. The wider ring has half axes larger by w/2, so growing the box by the full pen width should leave margin. Any point outside the scan would now be silently dropped, where before it would have been kept if it fell inside the picture. I want to think about that, and about rounding in `Frame_Of`.

For tests, I'd render outlines at several pen widths and compare them pixel for pixel with the output before the change. The cases should cover ellipses fully inside the picture, ellipses clipped at each edge, ellipses entirely off-canvas (which give an empty scan and no pixels), and degenerate flat or one-pixel boxes.